The startup benchmark breaks a game launch into steps by timing each step from the previous mark in a fixed list order. The game now marks a new point where effects start, and the fonts step now ends after the logo frame instead of before it. Timing by list order then gives wrong, even negative, step times. This matters most when comparing against a build from before the change, which marks the steps in the old order. Each step should be timed from whichever mark came just before it in time, so both builds break down the same way.

Right now AddSteps walks kSteps in declaration order. It starts from a Mark built from the spawn time and zero CPU. For each step it finds a mark for, it adds the wall and CPU deltas from the previous found mark into the sums under the step's counter and its "_cpu" twin. That is only correct if the game hits the marks in exactly the kSteps order. The game now takes fonts after the logo frame and has a new effects_started mark. An older build still does fonts right after device_reset and has no effects_started mark. Any fixed order is therefore wrong for one of the two builds, and the step that comes out of order gets a negative duration while its neighbour absorbs the difference.

I could keep two step lists, one per build, but I would have to detect which build I am running, and it breaks again on the next reorder. Instead I collect the marks that were found, sort them by their wall time `at`, and then do the same running-difference pass from spawn. kSteps becomes just the set of steps plus their counter names. I still reorder it to match the new build and add effects_started, so it reads sensibly, and I reword the comment to say the time runs from the mark before it in time. A mark that is missing is simply not in the sorted list, as before.

Sorting on `at` alone leaves ties in no particular order, but a tie gives one step a zero wall time either way. Its CPU delta could flip sign, which is probably negligible. A check should feed marks in a non-list order and confirm every step's time is non-negative and that the times sum to the last mark minus spawn.